When a paper or report is written under a name that a file from an earlier run already uses, that old file should be replaced. If Word or Excel still has it open, a fresh name should be chosen instead, so output never collides with a document the user is viewing.

The helpers here already clear folders: DeleteFolderTree and RecreateFolder. Nothing deletes a single file while taking account of whether an Office application still holds it. On Windows, Word's or Excel's lock makes a plain removal fail. The output-naming code needs a yes/no answer to "is there now no file at this path?" so it can move on to a numbered name when the answer is no. I plan to follow DeleteFolderTree's convention. I normalise the path with slashed, return true when nothing is there, and otherwise ask OpenFileRegistry::isOpen before calling QFile::remove.

Checking the registry first, rather than only trusting remove's result, keeps the answer right even where the OS lock is not enforced. A dangling symlink reports exists() as false, so I also check isSymLink to avoid treating it as absent. The header needs a declaration. Tests should cover three cases: a missing path returns true, a closed file is removed, and a file the registry reports as open stays in place and returns false.